Windows created with WS_VSCROLL or WS_HSCROLL get a scroll strip drawn in their non-client area, but it does nothing and shows no state. It is a flat bar with two raised end buttons. It has no arrows, no thumb and no range or position, so a user can't see where they are in the content or scroll by clicking or dragging it. Windows built on this layer expect a working window scroll bar. It should keep range, page and position, draw arrows and a thumb that reflect them, look disabled when nothing can scroll, and send the usual scroll requests when pressed.

Right now default_ncpaint works out the two strips inline from client_rect and the frame's vscroll/hscroll widths, then calls paint_scroll_strip. That fills the strip with COLOR_SCROLLBAR and draws a raised COLOR_BTNFACE square at each end. The strip knows nothing about the window's scroll state, because there isn't any. The first end button is computed the same way for both orientations, with a ternary whose two branches are identical. No thumb is drawn, and no arrow glyph either. Non-client hit testing can't go further, because the painter and any mouse tracking would each need to compute the same geometry on their own.

The fix is to give each Window a ScrollBarState per bar (min, max, page, pos, track_pos, enabled), kept in scroll[2] and indexed by SB_HORZ and SB_VERT. Layout comes from one place, scroll_geometry. It returns the strip, both arrow boxes and the thumb, and the painter, the hit code and track_scroll_bar all use it. I'm putting scroll_strip in this file, outside the anonymous namespace, because it derives from frame_of and client_rect the same way the old inline rectangles did: vertical at the client's right edge with width f.vscroll, horizontal under the client's bottom with height f.hscroll. It returns an empty rect when the style has no bar. scroll_geometry can build on it. I could have passed the strip into the painter as before, but then the painter and the tracker would each own the layout and drift apart.

paint_scroll_bar(p, w, bar) returns early on an empty strip. Otherwise it fills the strip and draws both arrow buttons raised, each with a small triangle. The triangle points up or left for the first button and down or right for the last, based on g.vertical and whether the button is g.first_arrow. The glyph uses COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when not. "Enabled" means the state flag is set and there is a thumb. A bar kept visible by SIF_DISABLENOSCROLL, or one too short to hold a thumb, then gets gray arrows. The thumb is painted raised only when it is non-empty. The corner square where both bars meet keeps its existing fill in default_ncpaint, so the two calls there just become unconditional paint_scroll_bar calls for SB_VERT and SB_HORZ.

One edge case worries me. Comparing button == g.first_arrow to pick direction breaks if both arrow rects come out equal, say in a degenerate strip. scroll_geometry should probably keep them distinct or empty there. Rects that size also leave no room for the ±3 triangle, which is fine to accept.

Separately, AdjustWindowRectEx repeats the native-frame test inline. Now that win::native_frame_style(style) exists next to has_native_frame, I'll call it so the two can't diverge. Elsewhere, DefWindowProc routes HTVSCROLL and HTHSCROLL presses to track_scroll_bar. Capture, raise and activate are skipped under headless platforms via desktop_manages_windows, so tracking can run in offscreen tests. The scroll API functions that clamp pos to min..max-page+1 and hide the bar when no scrolling is needed live in the new scroll_bars header's implementation.

Tests should pin down several things. A window with WS_VSCROLL and no range set still paints arrows. A range larger than the page yields a thumb whose position follows SetScrollPos. SIF_DISABLENOSCROLL with a fitting range keeps the strip but drops the thumb and grays the arrows. AdjustWindowRectEx gives the same result as before for native and non-native styles. A press on the down arrow under the offscreen platform sends WM_VSCROLL without Qt mouse grabs.